The snapshotter that runs the process-status tool lives in the header for running applications and desktop sources, although it has nothing to do with desktops. Its tests and the monitor tests reach it only through unrelated includes. Give the ps-tool snapshot its own home, so that code needing only it does not pull in the desktop interfaces.

Today this header declares RunningApplications and the desktop fakes, and also PSToolSnapshotter. That class runs the tool (by default "/bin/ps") through runPS with default ToolLimits on every take(), and it throws std::runtime_error when the tool lists no rows, because the tool always lists at least itself. That is the only reason the header includes <stdexcept> and <string>. I am moving the class unchanged into a dedicated ps_tool.h. That keeps its behaviour, including the empty-listing error and the default tool path. The other option, keeping it here and having callers include tool_runner.h, leaves the unrelated coupling in place.

After the move I drop the two includes that now have no use here. The monitor test includes ps_tool.h, and the proc sampler comparison test and the snapshot tests include ps_tool.h instead of tool_runner.h. I still need to check that every other user of PSToolSnapshotter or runPS gets one of these headers. The existing snapshot tests should keep passing as they are: they cover the real tool, the empty-listing throw and misbehaving tools.